Two test files each carry their own private copy of a helper that writes a file of a given size (making parent folders), plus a helper that returns a sorted copy of a list. The copies have drifted apart in name. I want one shared version in the test support code, so the tests stop duplicating it and new tests can reuse it.

Today the cache tests define a WriteSized and the run tests define a WriteFile in their anonymous namespaces. The two bodies are identical: make the parent path, open with WriteOnly and Truncate, assert, then resize to the given size. Each file also has the same Sorted. I am moving both into the brimbletest support source, next to MaxChannelDifference, and declaring them in the support header. I am choosing WriteSizedFile over either old name because it states what the helper does better than WriteFile does.

The helpers use ASSERT_TRUE, so the support source now needs gtest/gtest.h. It also needs QFileInfo for absolutePath. Because the functions return void, ASSERT still compiles, but a failed assert only returns from the helper, not from the test. That was already true of the local copies. Every call site in the two test files has to be renamed. No new test is needed: the existing cache-trim and favorite-deletion tests exercise both helpers.